A new plug-in instance can start with no bank it is allowed to write into, so the user has nowhere to save a preset. Each instance should make sure a writable default user bank exists. The instance tests should count it, and they should find a bank by its index, not by a single stored bank name.

Today the tree shared between instances holds only the banks found on disk. In the sharing test, creating "Mine" through one instance leaves the other instance with two files, which is probably "Mine" plus "All". When an instance attaches to the shared tree, it should check whether any bank is writable. If none is, it creates the default bank, sub-bank and preset, and it does this while holding the tree's lock. Running the folder repair only when exactly one session is counted, and reading the folders again after it, belongs to the same attach step.

After this, the sharing test has to expect three files: the default user bank, then "Mine", then "All". The final check must ask for a bank by position. It uses LectureNomFichier(1), which should now return "Mine", since the default bank sits at index 0. This replaces NomFichierArbre, which would probably point at the default bank instead. The first-launch test should pin down that the factory bank comes first, that the user bank comes second, and that this holds whether or not the folder repair runs.